Audio capture today records only the default output's monitor, so anything an application plays on another output, such as headphones next to the default speakers, is missing from the recording. The recording should include every other output that is actually playing, mixed with the default one, and pick up outputs that start, stop, pause or move while recording. Audio must not be counted twice when a virtual sink passes it on to a real device. Outputs that only feed a virtual microphone must be left out. This must work on both PulseAudio and PipeWire.

Right now the pulse helpers answer one question: which monitor belongs to the default sink, or to the first sink when no default matches. `defaultOutputMonitor` does the lookup and the monitor-name check in one step. The recording then records that single source. Sound sent to any other sink never reaches the file. I'm splitting the lookup out into `defaultSink`, which returns a pointer to the sink or nullptr when there are no sinks, and keeping `defaultOutputMonitor` as a thin wrapper. That way the new logic can compare sinks by identity against the default.

The new entry point, `mixedMonitors`, returns the monitors of every non-default sink worth mixing in. The obvious approach, taking every sink with a running stream, is wrong because of virtual sinks. A module's sink (a combine, remap or filter sink) passes its audio on through a sink input into a master sink, so that audio shows up on two monitors. To tell those streams apart from an application's streams I need ownership. I call a sink the feeder of a sink input when both share an owner and the input goes to a different sink. Owners match on the module index or on a non-empty PipeWire `node.link-group`. PulseAudio gives a module's sink and its stream the same module. PipeWire gives a client's stream no module and ties filter halves together by link group. Any sink that passes audio on is skipped, since its audio is counted where it lands.

Landing is where it gets subtle. A combine sink can feed several masters. I only want to count it once: on the default output if it reaches it (already recorded), otherwise on the first master it reaches. `outletOf` picks that sink. `plays` then treats a sink as playing when it has an uncorked application stream, or an uncorked stream from a feeder that is not the default output, whose outlet is this sink, and which itself plays. I exclude a feeder that is the default output because if the default sink passes audio onward, that audio is already in the default recording. Because feeders can chain, and in theory loop, `plays` carries a visited list and returns false on a revisit.

Sinks whose monitor feeds a virtual microphone are also skipped. These are sinks used to route app audio into a call, so recording them would pull in audio meant for that mic. I detect them by finding a source output recording the monitor whose owner matches some other source. Empty monitor names are skipped too, as before.

Other pieces have to change along with this. The server snapshot needs sink inputs, with their target sink, corked state and owner, plus an index and owner for every sink and source; the introspection callbacks should read `owner_module` and the link-group property. The subscription must include sink-input events so that streams starting, pausing or moving trigger a re-evaluation. The recording side needs a mix that takes the default source plus the followed monitors, and it must follow the current set at start.

Tests should run on tables of devices laid out the way each server reports them. The cases to cover: nothing playing, only the default playing, an app on the headphones, a corked stream, a virtual sink feeding one master, a combine sink that reaches the default and one that doesn't, a default sink that passes audio on, a loop of feeders, and a sink feeding a virtual mic. Each should be checked under both PulseAudio module ownership and PipeWire link groups.